Rule and frame settings, such as rule width, rule colour, frame box separation, underline separation, double-line separation and the table and matrix separations, live in the general command state today. Font and paragraph settings live in other places, and the page snapshot copies every one of them field by field. Because of this, the per-group and per-page style is scattered, and a saved snapshot can drift from the live values when a field is added. I want these character-level settings kept together with the font values as one group style. Saving and restoring a group or page should then keep all of them at once. Underline and frame drawing must come out exactly as it does now.

Right now the underline code reads its measures from `st.cmd`. `extraDepth` takes `underlineSep`, `ruleWidth` and `doubleLineSep` from there to work out how much the rule adds below the text. `drawRules` uses the same fields plus `ruleColor` to set the pen and place the single or double lines and the wave. The command state also holds lookup scratch like `subType` and `out`. That state is not a style, yet the rule settings sit next to it. The page snapshot, `PageInfo`, repeats these fields one by one, alongside font size, font, the math and paragraph skips and `alnumFontMode`.

What I need is a real group style. Rule and separation settings go into a character-level block, `st.chr`, with the font and font size. Line and paragraph skips and indents go into `st.para`. `PageInfo` then holds one `GroupStyle` in place of its long list of copied fields. Once the fields leave `CommandState`, every reader must move over. Here that means `extraDepth` and `drawRules`. Elsewhere it means `setRulePen`, `lineFrame`, `patternFrame`, `SetDefVar`, `DeriveGeometry` and `SetDefaultVariable`. I could leave the fields in `cmd` and copy them into the snapshot. That keeps the scattering and the risk of fields going out of sync, which is the very problem.

The unrounded `matrixRowSepExact` and `matrixColSepExact` stay in `cmd`. The rounded ones move to `chr`. That split is a little odd, but it keeps the math code's exact values where they are. Default values must not change: 157, 393, 787, 157 and 236 in `SetDefaultVariable`, and the mm-based ones in `SetDefVar`. Otherwise output shifts. Other users of the old `cmd` and `line` fields, including whatever code saves and restores groups, probably need a look too, so that nothing still reads stale copies.

A test should render single, double, wave and pattern underlines and line frames, and check that depths and pen widths match the old output. It should also set `\ruleWidth` inside a group and confirm that the value comes back when the group closes and is kept per page.